The timetable fuzzer reports "the indexes answer otherwise than the plain scans" on inputs where no index is actually wrong. On wide-record timetables whose name order is broken, the indexed name lookup and the plain scan can legitimately disagree. The fuzzer should stop counting that as a failure. When a genuine mismatch happens, it should also be possible to see where the two answers part.

At the moment the harness switches `db.useIndexes` off after the indexed run, reruns `exercise`, and fails on any difference. That assumes both lookups agree on every input that loads. For the wide form that only holds when the name order is intact, because names are found by binary search over that order. The timetable check is what verifies the order. So a wide timetable that fails the check can produce a different answer without any index bug. The narrow form has no such order, so the comparison stays unconditional there. I'll return early only when `wideRecordFile(db.stationFiles, true)` is valid and the report did not pass. I'd rather do this than make the plain scan imitate the binary search, since the plain scan is the reference. A wide timetable that passes the check is still compared.

When the mismatch fires, the output today says nothing about which question differed. Behind an environment variable, I'll find the first differing position in the two u16 strings. I'll print a window of up to 200 characters before it and 400 in total from each answer, converted with `toUtf8`. The window start must not underflow when the difference is early. That needs `<cstdlib>` for `getenv`, and the early return needs the record layout header.

Separately, damaged wide records can carry station numbers far beyond the named ones. The array builder probably needs its own bound so a stray byte cannot size its tables. A test should cover a wide file with a broken order and a wide file that passes the check.